The stacked-waveform effect program spells out every uniform twice: a location/value member pair per GLSL name in the header, and a separate hand-written list that pairs names with members and marks which may be missing. Keeping the two in step is error-prone, and the values the stand-alone half of the shader assumes (moving, higher waves in polar form) are written down nowhere. I want one place that states each uniform's name, kind, default, stand-alone value and whether it is required. Behaviour at build and use time must stay the same, matching the other effect programs.

Right now shJoyDivision declares twenty-one uniforms by hand. Each has an int location member such as _location1f_FADE that starts at -1, and a typed value member such as _fFade with its default. The class also declares ListUniforms(shUniformList&). Its body lives elsewhere and repeats every GLSL name, every member and the optional flag. Only WAVES_SPECTRER is optional, because the source declares it but never reads it. The header pulls in glm for the vec2 and vec4 members and forward-declares shUniformList.

The trouble is the duplication. Adding, renaming or reordering a uniform means touching two places. The shUniformList comment says the list follows the order of the class's uniform table, and nothing enforces that. On top of that, the stand-alone half of the fragment source runs with different values than the defaults, and the C++ side has no record of them. The other effect programs, shBasicShader3d, shHorizonBorealis and shStarField, are moving to a single X-macro table per class. This class should follow the same pattern so the generated ListUniforms replaces the hand-written one.

So I will define SH_JOYDIVISION_UNIFORMS. Each row carries the kind, GLSL name, value member, default, stand-alone value and role, and the class body expands it with SH_UNIFORM_TABLE. Including effects/shUniformTable.h brings in what the members need, so the direct glm include and the forward declaration go. I considered keeping the members and only generating the list, but then the defaults would still sit apart from the names, and the stand-alone values would have nowhere natural to live. All the defaults carry over unchanged, from FADE at 1.0 through POLARY at 0.2. Most rows use SH_SAME for the stand-alone value. The differing ones are WAVES_MOTION (0.2, 0), WAVES_HEIGHT 1.0, WAVES_POWER 1.0, LINE_OFFSETY 0.1 and POLAR 0.5, and the header comment gets a line saying what they produce. WAVES_SPECTRER takes SH_OPTIONAL and everything else SH_ASSERTED. There are no samplers here, so the new bSampler flag stays false for every entry.

The member names have to come out exactly as before: _fFade, _vWavesMotion, _fPolarX and the rest. Use and any effect code that sets them refer to those names. I also need to check what the macro calls the location members. If anything outside the list touches _location1f_FADE and similar names directly, the generated names must match or those places must change. Declaration order matters too, because the list is built in table order, so I keep the rows in the order of the old members. The 2f and 4f rows need their parenthesised initialisers to expand into valid glm constructor arguments.

Elsewhere, the hand-written ListUniforms definition for this class has to be deleted, probably from the class's source file, or it will clash with the generated one. Whatever pulls in the stand-alone values, presumably the tooling that previews the stand-alone half, should pick up the new column without extra work. That still needs a look.

A test should list the uniforms of a fresh shJoyDivision and compare them with the old hand-written list. That means the same twenty-one names in the same order, each pointing at the same members, with only WAVES_SPECTRER optional and none marked as a sampler. It should also check that the value members start at the old defaults. The stand-alone values should be checked for the five differing rows, and each SH_SAME row should fall back to its default.